Notes played into the MIDI input only take effect once per audio block. A trigger from a held note always lands at the block's start, so chords come out early and their timing depends on the host's buffer size. A short note that starts and ends inside one block never opens the gate at all. MIDI song position and clock messages have a similar problem: the position they set ignores where in the block the message arrived. Triggers should act at the sample their note arrives, and incoming position and clock should line up with the sender whatever the block size.

Right now `VekMidiInputModule::processInternal` collects the block's MIDI, copies it to the output cable, and then runs the whole block through the keyboard state in one go with `processNextMidiBuffer` over 0 to `numSamples`. After that it sets `anyNotesOn` by scanning the notes, and only then calls `VekModule::processInternal`. The space module reads `getAnyNotesOn`, the last note and the velocity once per block. What it sees is the state at the end of the block. So every gate change happens at sample 0, and a note-on followed by its note-off inside the same block leaves `anyNotesOn` false, and the trigger is lost.

I don't want to move the whole triggering logic into the input module. The input should keep feeding the keyboard, but in steps the consumer asks for. So `processInternal` will only reset a played-up-to mark and record the block length. A new `playKeyboardUntil (end)` feeds the events lying between the mark and `end` into the keyboard through `processNextMidiEvent`, with `end` exclusive. It reads them from the output cable's buffer starting at `findNextSamplePosition`, then recomputes `anyNotesOn`. Calls that don't move forward return early, so the function is cheap and harmless to call repeatedly. `end` is clamped to the block length. If either the MIDI output cable or the keyboard cable is missing, it does nothing. Because `processNextMidiEvent` still goes through the keyboard state, the `handleNoteOn` listener should keep updating the last note and velocity at the right moment.

On the space side, `processMidiInput` and `processInteractiveInput` merge into `processInput`. It walks the input buffer's distinct sample positions. At each instant it plays the keyboard to `instant + 1`, so events at that very sample count. Then it follows the gate and emits the chord at that sample. At the end it plays on to `numSamples`, so the keyboard has seen the whole block. The mouse-click path also needs a `playKeyboardUntil (numSamples)` before it renders, or the rendered keyboard would be stale. `releaseKeyboard` and `renderInteractiveInput` need a sample or a block-start flag, so note-offs go out where they belong. The sequencer's sample mapping also needs a look: events should land in the sample their tick falls in, clamped inside the block. Otherwise per-sample triggering would just reproduce its rounding.

For song position, `setMidiSongPosition` and `handleMidiClock` set the running sample count to the target directly. The transport then counts the block from there, so the next block begins as much too late as the message's offset in the block. Passing `meta.samplePosition` through and subtracting it means counting from the block's start reaches the target exactly at the message. The `0xFA` start path passes its sample too. While I'm here I'll reword the comment on `songWindowStart` to talk about hosts reporting a position a rounding off and changing block sizes, rather than the module order.

Edge cases: events at sample 0 must be handled by the first step. Multiple events at one sample must all be applied before the gate is read. An event at or beyond `numSamples` must not start an extra instant. If nothing calls `playKeyboardUntil` in a block, the keyboard lags that block's input, so every consumer of the keyboard cable probably needs to drive it. That still needs a check.

Tests should pin down these cases. A note-on and note-off within one block still produce a chord. A note-on at sample N produces output at N, not 0. Output timing is the same across different block sizes. A song position pointer or clock tick arriving mid-block leaves the next block's transport position equal to the sender's.